The EPUB reader trusts the index files inside a book too much. The container, the package file and the table-of-contents file are read in full with no size check. They are also parsed with no bound on how deeply elements nest. A small book can unpack into a huge or absurdly nested index, and then the reader can run out of memory or stack and go down. Oversized or over-nested index files should be refused with the usual error log, while real books, including very deep tables of contents, still open. Deep but readable markup must not be mistaken for encryption.

Today `findOpfPath` and `loadMetaData` open their files and hand the device straight to `QDomDocument::setContent`, so nothing limits how much gets read. `loadToc` opens the NCX in text mode and passes `stream.readAll()` to `setContent`, which is just as unbounded. Only the spine documents and the encryption probe go through `readSmallFile`, and that helper is tied to `markupSizeLimit` of 256 MiB. None of these paths limits element depth. Building a DOM from thousands of nested levels, and tearing it down again, probably recurses once per level. The FB2 loader already guards against that with a streaming depth pre-scan, but only inside its own file.

I want a single depth-limited loader that both formats share, so the FB2 pre-scan can move into it instead of being copied here. I'll reach it from this parser through a small `loadXml` template. The template takes an optional depth and reports success only when the loader says `Loaded`. It is templated because the markup is a `QByteArray` in two places and a `QString` from the text stream in the NCX path.

For size, I'll give `readSmallFile` a limit parameter rather than add another helper. The spine and probe keep `markupSizeLimit`. The container and package get a new `packageSizeLimit` of 64 MiB, because they are indexes and even a dictionary's stay far below that. Reading into a byte array first means the size check happens before any parsing. The existing log messages stay as they are, so a refused file shows up the same way as one that can't be opened. The NCX path still decodes through the UTF-8 text stream. There I'll just reject a file whose `size()` exceeds the same limit right after opening it, which keeps its decoding behaviour untouched.

The contents file needs its own depth. An NCX nests a `navPoint` per tree level, so a genuinely deep table of contents could exceed the loader's default `DomLoader::maxDepth`. I'll allow `contentsDepthLimit` of 8192 instead. That is far beyond any real book, and it should still fit easily on a thread's stack. The table built from it keeps only `TocFile::maxDepth` levels anyway, though that truncation probably still needs a look to confirm.

`probeEncryption` is the subtle part. It currently marks a book as encrypted whenever `setContent` fails. With a depth-limited loader, a plain but very deep document would be refused too, and that refusal must not read as "encrypted". Encrypted bytes fail almost immediately as malformed, whereas a depth refusal means the text parsed as XML up to that point. So only the loader's `Malformed` result sets `m_info.encrypted`; anything else leaves it false. This assumes the loader really does report depth refusal as a separate result, which I should confirm when I write it.

Tests should cover several cases. A container or OPF just over 64 MiB is refused with the existing error logged. An OPF nested past the default depth fails to load its metadata. An NCX nested deeper than the default but under 8192 still loads, and its tree is capped at `TocFile::maxDepth`. An NCX past 8192 is refused. For the probe, random bytes are flagged encrypted, while a well-formed but over-deep spine document is not. On the FB2 side, an over-deep description should still fail with a message through the shared loader, now that its own scan is gone.